When one field of the flight data object can't be read into the window cache during the DCOM block, the whole cache copy stops at that point. The fields after it are not copied, even though they read fine. For example, a LightBits value too large for 32 bits also leaves LightBits2, LightBits3 and SpeedBrake stale. Each field should be handled on its own. A field that fails keeps its last value, and every other field is still copied.

Today runDcomBlock wraps the whole copy in a single runStep named "copy to the window cache". That step passes the object from requireObject(m_source) to copyCache, which assigns LightBits, LightBits2, LightBits3 and SpeedBrake in turn. lightBitsFrom or readNumber can fail on one field, for a missing value or a number that doesn't fit 32 bits, and that probably throws out of the step. The rest of the assignments are then skipped. The later m_dcomSteps still run because runStep contains the failure, but the cache is left partly updated. The problem is how wide the step is, not how reads fail. So I'm making each field its own runStep, with a name such as "copy LightBits2 to the window cache". The three light words share one shape, so a small table of step name, field and pointer-to-member drives a loop over them. SpeedBrake gets a separate step because it goes through ToSingle and readNumber. I could have caught errors inside copyCache around each assignment. That would duplicate whatever runStep already does for failures, so I'm not doing it.

Each step now calls requireObject on its own. The existing comment about the object not being released between refresh and copy still holds, because nothing runs between the steps. copyCache no longer takes a parameter, so the declaration in the header changes too. The cycle test should change to match. LightBits holds an oversized value and LightBits2 is missing, and both should keep their old cache values. LightBits3 and SpeedBrake should still be written, and SendLamps should still run.